Opening an STL or OBJ file treats it as the document. The title shows "part.stl", the file goes into the recent documents list, and every import also adds its file to that list. Save already refuses to write over such a file and asks for a glTF name, so the title misleads. Meshes from these formats also show up as "unnamed" or "defaultobject".

Wanted: opening a non-glTF file gives an untitled new document. Only glTF files appear among recent documents. Nameless meshes take the file's base name. The outline's root row names the document the way the title does.

Today `FileMenu::read` calls `remember(path)` for every file it reads successfully. That covers both `openFile` and `importFile`, so every imported OBJ or STL ends up in "recentFiles". `openFile` then calls `setPath(path)` no matter what the format is, and `updateTitle` shows that file's name. Only `save()` knows the document is glTF: it checks `formatOfFileName` for Glb or Gltf and falls back to `saveAs()` otherwise. The app's idea of "the document's file" and the format rule it actually enforces have drifted apart.

I'll pull that Glb/Gltf check into a small `isDocument` helper and use it everywhere the distinction matters. `save()` uses it in place of its inline test. `openFile` calls `setPath` and `remember` only for documents, and calls `setPath({})` for everything else. That way the title reads "Untitled" and Save goes straight to Save As. `remember` moves out of `read`, so imports no longer touch the list. Users may already have STL entries stored in "recentFiles", so `fillRecent` filters with `isDocument` when it builds the menu instead of trusting the setting. I could add another branch inside `save()` instead, but that would leave the title and the recent list still wrong.

For naming, STL meshes come out as "unnamed" (the name a node given none gets) and the OBJ reader uses "defaultobject" for an unnamed object. I'll add a `nameNamelessMeshes` helper next to `Document`. It walks `root->flat()` in pre-order and renames only meshes with exactly those names. The first gets the base name and later ones get "name 2", "name 3", and so on. Non-mesh nodes called "unnamed", such as a group root, are left alone. The helper does nothing for a null root or an empty name. `completeBaseName` keeps "a.b" from "a.b.stl", which seems right for a file name. Both a non-glTF open and every import get the names. An import of a glTF file with nameless meshes gets them too, which is harmless.

For the outline, `updateTitle` is where the name is computed, so I'll move that into `documentName()` and emit `documentNameChanged` from there. The main window connects the signal to a new `SceneTreeModel::setDocumentName` and seeds it once at startup. The model shows that name only on a single top-level row that is not a mesh. A lone mesh at the top keeps its own name, since it is a mesh rather than the document. `setDocumentName` emits `dataChanged` for row 0 only when a row exists.

Tests should pin down the following. After opening a saved "scene.glb", the root row reads "scene.glb". Opening an exported "part.stl" gives the title "Untitled[*] — Tessel" and the root row "Untitled". The recent list still starts with scene.glb and does not contain part.stl. Importing part.stl selects a mesh named "part". A unit test of the naming helper should cover nesting, a named mesh left untouched, a non-mesh "unnamed" root, and the numbered second mesh.